The wizard sources no longer match the project's formatting style. Standard-library includes sit above the wx headers instead of after them, and several signatures and calls wrap at the wrong width. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean.

In this header, `<memory>` is included in its own group above the wx headers. The `ScreenshotDialog` constructor declaration also breaks its parameter list earlier than the column limit requires. The same drift shows up in the other wizard files. The test file lists standard headers before the wx ones, and unsorted (`string` before `functional`). The list-control and main-window sources wrap calls that would fit on fewer lines. The likely cause is hand edits made without running the formatter. The fix is to apply the project's formatter settings, which place system and third-party angle-bracket headers first, then a standard-library group, then the project's quoted includes.

This is whitespace and include order only. No behaviour changes and no declarations change, so default arguments such as the "Screenshot" title and the 400×300 size stay exactly as they are. The one real risk is include order: `<memory>` now comes after the wx headers, so I should confirm the header still compiles on its own. I'll reformat the whole set together rather than just this file. No new test is needed; the existing screenshot and dialog tests only need to keep passing, plus the formatting check.